Dragging a skinned window by its title pieces always runs the shared base-class move, so a window such as the user list dialog has no handler of its own that runs when its title is pressed. Each window should route title presses to its own drag handler. Dragging must keep moving the window exactly as the title bar does now.

Right now TSkinForm::buildComposite marks Image3, Image6 and Image5 as drag handles, and buildSkin marks skin_ as one, all inside the base class. The marking is a "pvDragHandle" property. eventFilter checks that property on mouse press or double click and calls platform::windowSystem().startMove(this) directly. So the form itself never decides what a title press does. I plan to keep a per-handle callback in a QHash on the form, and eventFilter will look the watched object up in it. makeTitleDragHandles registers the three title pieces with a callback the window passes in. TBListF calls it from its constructor with Image6MouseDown, which calls startMove(this), and I declare that method in the header.

Base-class registration goes away, so TAboutBox, TMsgF and TConfigF need the same call. Any other composite form probably needs it too, or it stops dragging. The same applies to skin-based forms that relied on skin_. That still needs checking. A test should confirm that a press on each title piece of TBListF starts a move, and that a press on one of its own filtered controls does not.